The codebase's formatting has drifted from the agreed style. Some lines run past the column limit. Some short functions are squeezed onto one line even though they overflow it. In this fuzzer's switch, trivial cases sprawl over three lines each. I want every file reformatted to match the project's formatter configuration, so diffs stay clean and the formatting check passes, with no change in behaviour.

The fuzzer entry point, LLVMFuzzerTestOneInput, dispatches on an opcode through a switch. Cases 4 through 7 and 9 through 11 each make a single call, such as fixgl::PushMatrix, fixgl::SetDepthTest(in.Byte() & 1) or fixgl::GenLists(in.Byte() % 5), followed by break. Today each of those takes three lines. The formatter setup in use probably allows short case labels on a single line, and it does the same to a plain switch elsewhere. So these should collapse to one line per case. Cases with blocks or conditionals stay multi-line, for example the MultMatrix case, the BindTexture branch in case 8 and the long CallLists call in case 12.

This is whitespace only. The order of in.Byte() calls must not change, because that order decides how fuzz input maps to operations. Each case keeps exactly one Byte read per argument as before, and within case 12 the two reads stay in one full expression. The same formatter pass also wraps over-long lines in other files. No test logic changes. The real check is that the build and the fuzzer still compile, and that the format check reports nothing.